When a request's JSON schema compiles into a grammar that no token can ever satisfy, such as a string pattern that only matches a NUL character, the server fails only once decoding starts. It then reports a 500. Clients treat a 500 as a server fault and retry, so the bad request keeps coming back. This is the caller's error and should come back as a 400 whose message mentions the grammar.

Right now, when a stream failure is recorded, finishDecode marks every one of them as generationFailed. That failure later becomes a 500, probably in whatever maps outcomes to HTTP statuses. A grammar that gets stuck passes readAsk because it is a valid schema. The dead end only shows up during sampling, when no token can follow. So the request-time validation in readAsk has no chance to catch it, and a stricter up-front check cannot reliably predict whether a tokenizer can spell a pattern. I'll have the model record whether its last run failed because the grammar got stuck, and expose that as lastRunGrammarStuck. finishDecode then sets a separate grammarStuck failure, and the mapping code turns that into a 400. That mapping and the model's flag still need to be written elsewhere. Ordinary generation failures keep their current classification.

In the test, I add a request to the existing refusals test. It uses a schema with pattern ^\x00$ and max_tokens 8, and I expect status 400 with "grammar" in the error message. After that the test already checks that no requests are left waiting and that a normal streamed chat still works, which pins down that the slot is freed after a stuck run. Separately, I'll add braces around the single-statement EXPECT_EQ under the if in the plain-words test, since gtest macros in an unbraced if can trigger dangling-else warnings.